On the stock count screen, the two print buttons do nothing. One is for the count sheet and one for the order form. The count sheet that should come out at the end of a commit is also never printed. Users need to print the count sheet, either the receipt-printer form or the full sheet depending on the TM88 box, and the order form. Both should use the material type, the skip-idle-materials setting and the count dates entered on the screen. If the settlement date is missing, the screen should show the usual message asking for this count's settlement date instead of printing.

Today fmTRV518 wires up the tab switch, EXEC, AddNew, the up/down buttons and the skip-idle checkbox. cmdPrint and cmdPrintOrder are never connected, so clicking them has no effect. The commit path also calls the hook gCommitPrintCountSheet at the end. That std::function is declared without a value, while its neighbour gCommitRewriteDailyFile has a default that calls RewriteDailyFile. So the commit path probably either skips printing or depends on something else to assign the hook. Either way the count sheet never comes out.

I'll add two slots, cmdPrint_Click and cmdPrintOrder_Click, declare them in the header and connect them in buildTabs next to the others. Both reports need the same inputs: kStoreCode, txtMatType, chkSkipIdleMat, chkTM88 and the form as parent. I'll collect these through one private helper, ReportRequest, that returns a StockReportRequest, so the two slots don't drift apart. The header only needs a forward declaration of the struct. The actual printing lives in the reports code: PrintCountSheet takes the request plus the SC and BB dates, and PrintOrderForm takes the request and the SC date. Those routines report their own failures. The only outcome the form handles is ReportOutcome::NoDate, for which it shows "請輸入本次庫存結算日期" through DispElaMsg on elaMsg. Whether the receipt form or the full sheet is used is decided inside PrintCountSheet from the tm88 flag. Keeping that choice out of the form avoids duplicating the decision.

For the commit hook, I'll give gCommitPrintCountSheet a default that just calls form.cmdPrint_Click(). This mirrors how the rewrite hook defaults, and the button and the commit then print the same way. Tests can still swap the hook out. One edge case is that a commit with an empty SC date would now show the missing-date message, which seems acceptable. I should check that the reports headers compile in this unit and that kStoreCode is visible here.

Tests should pin down a few things. Clicking each button with an empty SC date shows the settlement-date message and prints nothing. With dates filled in, the request carries the current material type, the skip-idle and TM88 states, and this form as parent. The default commit hook ends up in the count-sheet print, and a replacement hook set by a test is honoured.